Packet times are kept on events and channel files as plain "YYYYDDDHHMMSSmmm" strings, and every place that needs to order them or measure between them parses the digits again by itself through loose helpers. Comparison only answers "later or not", and the rule for short millisecond fields lives in just one of those helpers. I want event and channel times held as proper time values that carry their own ordering and keep their original text for names and headers. The SEIS, SEG-Y and directory output must stay byte-for-byte the same as today.

Today `Evt_list_str` holds `First_smp_time` and `Latest_time` as `std::string`, and `File_list_str` holds `First_smp_time`, `Next_smp_time` and `Prev_smp_time` the same way. `find_event` keeps `Latest_time` current by calling `compare_time`, which splits both strings into year, day, hour, minute, second and millisecond, builds a key with `year * 365`, and returns 1 only when the first is strictly later. `update_time` parses the same fields again, counts a millisecond part shorter than three characters as hundredths, and returns the gap in seconds. Any code that wants these fields has to know the string layout, and the hundredths rule lives in only one of the two helpers.

I will make the event's first and latest times, and the file's first and previous times, a dedicated time value built from the packet text. It orders itself and hands back the exact text through `text()`. `compare_time` and `update_time` go away. In `find_event` the update becomes `is_later(lst, cur->Latest_time)`. `Next_smp_time` stays a string because the log's continuity mark compares it as text, and I will note that on the field. Whether the old hundredths rule from `update_time` carries over into the new type still needs a look wherever a time difference is taken.

I am making the constructor from a string explicit instead of letting strings convert silently. With an implicit conversion every old assignment would keep compiling, and I would learn nothing about where raw text still flows into a time. With an explicit one, each site has to say `PacketTime(...)` when it builds a time, or `.text()` when it needs the characters back. That way the whole boundary shows up at compile time.

Several things follow from that. The SEG-Y writer passes `evt.First_smp_time` to `parse_start_time`, `shot_time_of`, `trace_file_name` and `make_level_dir`, and each of those now gets `.text()`. In `find_file` the header time is built once as a time value. `create_file` and `Next_smp_time` take its text, while `First_smp_time` and `Latest_time` take the value itself. In `find_event`, a DT packet carries no times, so the value is built from an empty string. Constructing from empty text has to be allowed, and comparing against it must not mark an empty time as later. Other readers of these fields probably exist, such as the SEIS header writer and the code that closes events, and the compiler will point them out.

The SEIS finishing tests build events by hand through `HandEvent`, so they have to follow. The constructor sets `evt.First_smp_time` and `evt.Latest_time` from a string, `add` sets `f->First_smp_time`, and several tests assign `Latest_time` directly; all of these need an explicit construction. `add` keeps taking `const std::string&`, because some tests pass literals such as "2003123070522250" for channels that start later. I will not overload it; call sites that reuse the event's start will pass `e.evt.First_smp_time.text()`.

The tests' existing expectations are the real check, and I am leaving them as they are. The SEI file name "2003_123_14_05_22_9A21_1.SEI" comes from the first-sample text, and `TotalTimeEndsAtTheLatestTimeOrTheLastStoredSample` reads the total-time columns, which depend on `Latest_time` being ordered and measured correctly. The `1999_365` level directory depends on the text surviving a round trip unchanged. If these still hold, then the wrapped times keep both their ordering and their exact characters.